Setting a parameter on the command line to a value outside what it can hold quietly changes it today: "hpf=15" becomes 20 Hz and "output=40" becomes +24.0 dB, and nothing tells the user. A typo or a wrong unit then produces a render the user never asked for. Such values should be refused with a clear problem. Values exactly at the ends of a range, and a plain 0 for a parameter whose bottom position is a name like OFF, must keep working.

Right now a typed number goes through the parameter's own text-to-value conversion, and that conversion clamps or snaps. The test that walks values through each parameter's texts records this as intended: "hpf=15" shows "20 Hz" and "output=40" shows "+24.0 dB". I want out-of-range values to fail instead, so applyAssignments reports the first value that cannot be read or cannot be held. The problem should probably name what the parameter accepts, as its own texts, such as "OFF, 20 Hz .. 350 Hz", instead of raw normalised numbers. I check the range before converting, because once the conversion has clamped, the original text is lost.

Edges matter. "output=24" is the top of its range and must still give "+24.0 dB". "hpf=0" must still mean OFF, the named bottom position, even though 0 Hz is not among its frequencies. So the clamping cases come out of the table and these two go in. The refusals probably belong with the other bad-input tests. The render helper moves out of the fixture into the shared harness so the other test files can use it.